Saving a record from the editors breaks when the database runs as a cluster of several servers. If another workstation writes the same rows at the same moment, the server can refuse our INSERT or UPDATE, or its COMMIT, because of the conflict. Today the user then sees an error and the save is lost, although simply running it again would succeed. A new record and a changed record should each be retried as a whole after such a refusal. A COMMIT cut off by a lost connection must still be handled without creating a duplicate row.

Today `Table::postNew` manages its own transaction when none is open. It sends START TRANSACTION, runs the INSERT, and takes the key either from the typed key field or from `lastInsertId`. It stores the key in `m_pendingKey` and then sends COMMIT. If the COMMIT fails and the connection was not lost, it rolls back and clears the pending key. If the connection was lost, it keeps the key, because the row may already be stored and the next post can find it under that key. `postChanges` runs one optimistic UPDATE whose WHERE clause compares every unchanged column to its original value. It then uses `matchedRows() == 0` to decide between "changed meanwhile" and "deleted". Neither path can survive a conflict refusal on a cluster: the statement or the COMMIT fails and the whole error goes up to the user.

The fix is to give these writes the same retry-as-a-unit handling that the worksheet code is moving to, through `RunTransaction` for multi-step work and `ExecUnit` for a single statement. I could have put a retry loop around the existing hand-written START/COMMIT code. But the sheet functions are dropping their own START/COMMIT/rollback blocks too, and having one place that decides what counts as a retryable refusal is better than copies in each caller. When a transaction is already open in `postNew`, the caller owns it, so the INSERT runs plainly and any retry belongs to the caller.

The hard part is the pending key. It must be set only when the COMMIT itself is what broke. So `newKey` is reset to an empty value at the start of every attempt and filled only after the INSERT and key lookup return. In the catch, a lost connection together with a valid `newKey` means the INSERT finished and what followed it, probably the COMMIT, was cut off. Then I keep the key and rethrow. A lost connection with an empty key means the INSERT itself was lost, so nothing is stored. The interrupted case keeps its old treatment of being rethrown as a plain `DbError` built from the message and code, because nothing was committed. On success, `m_pendingKey` is set, `loadRow` runs, and the key is cleared again, as before.

For `postChanges`, a rerun UPDATE meets the row as the other workstation left it. If that workstation changed one of our compared columns, the rerun matches nothing and the existing `matchedRows() == 0` check reports a stale row. For that to work, `ExecUnit` needs to leave `matchedRows` reflecting the last attempt, which I still need to confirm in its implementation.

Tests should pin down several cases. An INSERT refused by a conflict succeeds on retry and returns the key from the final attempt. A COMMIT lost with the connection leaves the pending key set, and the next post finds the row instead of inserting it twice. A connection lost during the INSERT leaves no pending key. A conflicting UPDATE ends either saved or reported as stale, never as a raw error. Inside a caller's open transaction, nothing is retried on its own.